In the list window, image paths and real paths in long lines are cut off, and today there is no way to read either one whole. Hovering over a line should show both its paths in full. Hovering below the last line should show nothing, and hovering should never change the selection.

The window draws each entry as one line, and a long DOS image path or host path gets truncated by the column width. The nearby window code handles clicks, double clicks and the wheel, but nothing responds to the pointer simply resting over a line. I plan to set the tooltip to the image path and the real path, one per line, computed from y / LineHeight + TopLine. Below the last entry, or at a negative y, the tip should go away rather than keep showing the old text. Rebuilding the tip on every move would be wasteful, so I only set it when the text differs.

Motion by itself is not enough. Entries can change while the pointer sits still, for instance after a dialog or a drop, and the wheel can scroll different lines under the pointer. So I also refresh the tip on entering the window and after a wheel scroll.

The test moves over line 2 and checks the tip text. It then adds an entry, so the sorted list shifts, re-enters at the same y and expects the paths of the entry shifted there. Finally it moves below the last line and expects an empty tip, with CurrentLine still 1.